A rename run cannot be taken back today. When it replaces an existing file, that file's content is simply lost. Users want to be able to undo the last run in a folder and get replaced files back from the trash. When a run cannot be undone, they want to be told so.

Right now RenameFileOperations has only changesFolder() to separate a real run from a simulated one. RenameReport carries the renamed files, any refusal and the stopped flag, but nothing about undoing. I want a real run to keep a journal of every move. I also want each file it replaces moved into the trash first. So I am adding a virtual keepsJournal() that defaults to changesFolder(). A simulated run then keeps no journal and trashes nothing without having to override anything, and a wrapper can override the default if it needs to. I would rather have that than have callers test changesFolder() directly, because the question being asked is a different one.

Writing the journal can fail, and I don't want that to refuse the run. So the report gets a journalPath and a journalProblem, and the run goes ahead without a journal. The command line should warn on a real run when journalProblem is set. Tests should pin down three things. A simulated run leaves journalPath empty. A normal run fills it in. A journal that cannot be written fills journalProblem and still renames the files.